The scene supports several lights and soft shadows, but a user at the keyboard can only move the single light that follows the mouse. They have no way to leave lights behind, remove them, change the mouse light's colour or size, or turn soft shadows on and off. Each of these should be a key press: L drops a light at the mouse, Backspace removes the last dropped one, C changes the mouse light's colour, - and = shrink and grow its radius, and S toggles soft shadows. Every press should be recorded in the session script like the other world inputs, so recordings replay faithfully.

HandleWorldInput already records the mouse and turns R, Space, the button and F into script commands sent through Act, so they apply and get recorded in one place. The scene side seems to be gaining Light, Unlight, Colour, Radius and Soft commands that drop, remove, recolour and resize lights and recast shadows. What is missing is input that produces those commands. I'll put that input in its own HandleLightKeys, called at the end of HandleWorldInput, so it follows the same pattern instead of touching lighting state directly, which would skip the recording.

The light command takes the current mouse x and y. Backspace and C send bare commands. ApplySceneCommand probably refuses to remove the mouse's own light, but I should check. For radius I must call WasKeyReleased on both minus and equals every pass rather than short-circuiting. Otherwise a release of one key could be consumed or missed when the other is down. The net step is the grow step minus the shrink step, so pressing both in the same pass cancels out. I clamp the new radius with ClampLightRadius and only send a Radius command when it actually changes. That keeps the script free of useless radius lines at the limits. If there is no mouse light, I send nothing. Soft records the explicit new state, the negation of softShadows, rather than a toggle, so a replay can't drift.

Tests should check several things. Dropped lights stay in place while the mouse light keeps following. A restart keeps the lights. Repeated Backspace stops at the mouse light. The palette cycles. The radius hits its bounds and isn't reduced from a higher scripted value. S switches the number of casters. The recording should contain "light x y" and "unlight" lines.